The `--help` text of TorvDetect is always in English. The settings and the printed event lines follow the chosen language, but the help does not, so a French user gets an English usage screen. Its line breaks are also set by hand, and the list of languages in it is fixed rather than taken from the languages that ship. I want the whole usage text to come from the language files, like the other texts, in the language in effect. Lines should wrap to a readable width whatever the translation's length, with the option names still in a column.

Today `usageText` returns one long English literal. The synopsis, the option descriptions, the settings block and the closing paragraphs are all in it, with line breaks and a 26-column indent typed in by hand. The options of the headless watch are looped from `optionArguments()`. Each one's head is padded to at least 26 characters, and its English `help` string is used with a 26-space indent inserted after every embedded newline. The language list "(Anglais, Francais)" is hard-coded. None of this can be translated: the words live in C++ string literals rather than in the `.lng` files that every other shown text comes from.

I will move every sentence into a help section of the language file, "Torv - TorvDetect - Help", and read it with `languageTextWith` so that values like the options file path or the language list can be passed as arguments. The keys are `Usage`, `Window`, `SettingsHead`, `Stops`, `OptionsHead` and `Pictures`. Each option also gets an `Arg-<name>` for its value placeholder and an `Opt-<name>` for its description. Since the descriptions no longer sit in the option table, the `help` field leaves the option struct, and the `add` calls lose that argument. The loop over `optionArguments()` then only needs the name and whether the option takes a value. Both shipped language files need the full section, and I still need to check what `languageTextWith` does with a missing key. A fallback to Anglais, like the one source texts had, would keep a half-translated file usable.

Hand-placed breaks cannot survive translation, because French runs longer than English. So I will wrap by words to at most 80 characters where the words allow. The first line starts at whatever column the head ends, and the continuation lines start at the indent. Width has to be counted in characters, not bytes, or accented French letters would make lines break early. Counting the bytes that are not UTF-8 continuation bytes (top bits not `10`) is enough for this text. The head padding works the same way: it gets padded to max(characters+2, 26) characters, and the byte size is adjusted by that difference. A word longer than the width is never split. It goes alone on its line, and a break only happens when the line already holds a word.

The synopsis and the options heading keep the language file's own line breaks. The synopsis is laid out as aligned columns that wrapping would destroy, and the heading names a path that should not be split. For these I take the text as written, drop any `\r` left by Windows line endings, and add a final newline.

The list of languages should come from `shippedLanguages()`, joined with commas. That way a language file added later shows up in `--language` help without anyone editing the code. The option order in the first block stays as the literal had it. The settings options stay language, delay, threshold and resolution.

Tests should check several things. Every help key has to exist in both language files. No line of the usage text may exceed 80 characters unless it is a single word. In French, accented lines are measured in characters. The options file path and the shipped language names must appear. Continuation lines should start at column 26, and a long option head should push its description two spaces past it.